The rename list model gets its row images through a separate setter after it is built. A model can therefore exist, briefly, without images, and callers have to remember the extra call. The images should be fixed when the model is created, so every model is complete from the start.

Today RenameListModel takes only the list. SetRowImages swaps in a RowImageList later and emits dataChanged over the path column for the DecorationRole when the list is not empty. The dialog builds the model in its initializer list and then calls SetRowImages(RowImageList::Load()) later, in CreateRenameList. The images never change after that, so the setter and its dataChanged signal only cover a moment when the model has no images. I'd rather pass the images into the constructor, defaulting to an empty RowImageList, and drop the setter. Then a model is complete when built, and no later signal is needed.

The dialog then passes RowImageList::Load() at construction. The test builds the model with the strip and checks mark images after SetMark and RowsRewritten. To keep the "no images means no decoration" check, it uses a separately built default RenameListModel over the same list. A test should pin down that decoration is invalid without images and follows the marks with them.